A request to a scanner at an address that takes the connection attempt but never answers cannot be cancelled quickly. While the connection is still being made, the stop callback passed to the eSCL HTTP get is not honoured. Cancelling therefore waits for the whole time-out, and that can be tens of seconds. Stopping should take effect within about half a second even mid-connect, and the overall time-out should still apply. The header comment should describe this behaviour. Tests should cover a connect that gets no answer and a stop during a connect.

Right now EsclHttp::get hands the full timeoutMs to httplib as the connection timeout and then runs a single client.Get. A watcher thread checks `stop` every 50 ms and tracks the deadline. As the header comment itself says, httplib does not end a connect that is in progress, so a stop raised during the connect waits for it, for up to `timeoutMs`. Against a host that does not answer, that means a user's cancel sits unanswered for the whole timeout.

I won't try to interrupt httplib's connect from outside. I'll cut the connect itself into short slices instead. I'll move the deadline out of the watcher lambda so both threads share it. Each attempt sets the connection timeout to whatever is left, capped at a 500 ms slice and floored at 1 ms so it is never zero or negative. After an attempt fails with ConnectionTimeout, I take the mutex, update `late`, and try again only if neither `stopped` nor `late` is set. Any other error, such as a refusal or a read failure, ends the loop at once, so the existing outcomes stay as they are. The read and write timeouts keep the full value. The header comment needs rewording to promise a stop within half a second while connecting.

For the test I need a peer that never completes a handshake. A raw socket listening with a backlog of 0, whose queue I fill with one connected socket I never accept, should leave later connects unanswered on loopback. This probably depends on the platform, since it relies on how the kernel treats a full backlog. I'll add `%2` to the URL substitution and two rows. In "connect not answered", a 2000 ms timeout with no stop must report the "2 秒内没有回答" problem. In "stop while connecting", a stop after 200 ms must report "已停止" before the 10 s limit. Both sockets get closed after the request returns.